When a serial link is destroyed, it gives the shared options back, which saves Config.ini. If that save is refused, for example because the folder cannot be written, the error is silently swallowed. The user never learns that their settings were not saved. Such failures should be reported to the user later through the application's general error handling, instead of being lost.

Today the destructor of TSerialPortAccess wraps FOption->Release() in a try block. It catches std::exception and does nothing, and the comment says there is nobody left to tell. A destructor cannot throw, so rethrowing is not an option. Showing a dialog from a destructor is also wrong: a core device class should not pop up UI, and the widgets may already be gone.

So I want a place to queue the message. From there, a general handler can show it when it is safe. I will catch EIniFileException on its own so its Message() ("Unable to write to <path>") is kept. For any other std::exception I will post the what() text. The main program needs to listen for new reports and show them in a message box. It also needs to drain the queue once more after the forms are destroyed, because that is when the options are given back. The LanguageOptionAccess::Release documentation should say the same.

The test should make the save fail on purpose. It will point the Config.ini override at a path below a plain file, and do it after SetConnected(true) has taken the options. Once the link goes out of scope, the test checks that exactly one report, "Unable to write to " plus that path, is queued. It also clears the queue first so earlier reports do not leak in.